Laying and scoring a pastel stamp spends more time than it should on overhead rather than on pixels. Every stamp attempt rebuilds the mean colour's per-phase lanes with a scalar loop that takes a remainder per lane. Each 16-byte block's blend does two 16-bit multiplications per half. Every block also works out its phase with a `% 3`. Stamp attempts are very frequent, so this adds up. I want the narrow and AVX2 paths of the error, lay and under-sum routines to run faster. Their results must stay bit-for-bit identical to today's.

Today `MeanLanes` and `MeanLanesWide` fill small aligned arrays lane by lane with `mean[(p + k) % 3]` and load them. That is forty-eight scalar stores with a remainder each, and it happens on every call to `LaidError`, `LaidErrorPart`, `Lay` and `LayWide`. `MixWithMean` computes `(r * level + mean * (255 - level)) >> 8`, which costs two `mullo` and a subtraction from 255 for each half. The block loops in `SumUnderWide`, `LaidErrorWide` and `LayWide` index the mean and channel masks with `b % 3` on every iteration.

The blend can be rewritten algebraically as 255 * mean + level * (r - mean). That needs one multiplication per half if 255 * mean is precomputed per phase. The worry is that r - mean can be negative, so the product is negative too. But the true sum lies between 0 and 255 * 255, which is below 2^16. Computed modulo 2^16 in 16-bit lanes, the wrapped intermediate values still give the exact sum, and `srli` then treats it as unsigned. The means array therefore grows from two vectors per phase to four: the two halves of the mean, then the two halves of 255 times it. As a `short`, 255 * 255 has its sign bit set, but only its bit pattern matters.

For building the lanes, the repeating pattern is the key. Phase p's lane k is `mean[(p + k) % 3]`, so every phase is a window into one long repeated a, b, c sequence, starting at lane p. I keep a 40-lane buffer of the sequence and of its scaled version. I fill each with five aligned stores of three `_mm_setr_epi16` vectors, which repeat every 24 lanes. Each phase's halves then become unaligned loads at offset p + 8 * half. For the wide version, the upper 128-bit lane holds block b + 1, whose phase is one more, so it is the same window shifted by one lane. `_mm256_loadu2_m128i` loads both halves directly. I still need to check that every compiler we support provides that intrinsic. The largest offset read is well inside the 40 lanes.

For the phase, each wide iteration advances b by two blocks. Since 2 ≡ -1 mod 3, the phase drops by one mod 3, so a simple branch (`phase == 0 ? 2 : phase - 1`) replaces the division. I compute `b % 3` once per row. Because phase is stepped in the same loop increment as b, it still describes b afterwards. So the odd trailing block, which uses `channels.mask[phase]` or the low 128 bits of `means[phase]`, stays correct.

Everything that holds or passes the means arrays has to change from `[3][2]` to `[3][4]`. That covers `LaidError`, `LaidErrorPart`, `Lay`, `LayWide`, `LaidErrorWide` and `LayBlock`'s parameter. The odd-block fallbacks build a four-element `__m128i` array from the low lanes of the wide means. The narrow per-block loops inside `LaidError` and friends probably still use `b % 3`. Moving them to the incremental phase could come separately, but they already work with the wider arrays.

Tests should pin down that the new `MixWithMean` matches the old scalar formula exactly. An exhaustive check over every r, level and mean from 0 to 255 is cheap. They should also check that `MeanLanes` and `MeanLanesWide` produce the same lanes as the old modulo construction for every phase, and that the wide and narrow paths agree. The stamp rows should start at each of the three phases and have both even and odd block counts, so the trailing block and the phase stepping are exercised. Finally, the laid drawings and errors should match before and after on a fixed picture.